The ClickHouse sink's metrics report inserts, spooled batches, drops and the spool size. They do not show whether inserts are failing right now, whether the failure needs a configuration fix (user, grants, table), or what error ClickHouse returned. They also do not count spool files set aside as corrupt or malformed. Operators need all of this on a dashboard to tell a passing outage from something they must fix themselves.

clickhouse_metrics turns ClickHouseSink::Counters into a list of CollectorMetric entries. Each entry has a name, a type, help text and a value. Today the list ends with the dropped counters and the spool_batches gauge. The sink now tracks more state. It has a failing_ flag, a failure class from classify_failure, the exception code of the last failed insert, and the spool's quarantined_batches count. None of that reaches the metrics. I add four entries following the existing naming: collector_clickhouse_batches_quarantined_total as a counter, and collector_clickhouse_failing, collector_clickhouse_configuration_error and collector_clickhouse_last_error_code as gauges.

The 0/1 flags are gauges because they go back to 0 when inserts recover. The error code is 0 when there is no error or no reply came. Counters probably needs new fields for batches_quarantined, failing, configuration_error and last_error_code, filled in ClickHouseSink::counters(). That still needs a check. A test should pin the names, the types, and that each value comes from its field, for example that failing becomes 1 after a failed insert and configuration_error follows the classification.